A scoped environment-variable setter sits privately inside one test file's anonymous namespace. Other tests, such as those that have to control the environment while embedding image data, now need the same save-and-restore behaviour. They should share a single helper instead of each copying it.

Right now ScopedEnv lives in the anonymous namespace of the temporary-names test file. It records whether the variable was set and keeps its old value. It then sets the variable, or unsets it when given a null value, and the destructor puts back the prior state. Because it is file-local, no other test can reach it, and I don't want a second copy to appear. I'm moving it unchanged into the shared test-support header, next to CapturedDebugOutput and the scratch-folder helper, and deleting the private copy in the original file.

The class calls std::getenv, so the header needs cstdlib. setenv and unsetenv are POSIX functions. I'll leave them as they are, since the original relied on them too. The temporary-names file probably already includes the support header, but I need to check that, or it will stop compiling. Behaviour stays the same, so the existing tests there are the check.